The price history shows a method name such as "SetItemPrecoPlanilha" in the operation column. People reading it cannot tell what that means. A change made straight in the database shows no operation at all. Each price-writing operation should read in plain Portuguese words, and direct database edits should be labelled as such.

Today the history stores whatever name HistoryCaller received, which is the internal method name, or nothing when a write happens outside any call. GetHistPreco hands that raw value to the reader. I want one table mapping each price-writing method to its words, declared in this header next to HistoryCaller. I also want a lookup that returns the words, or returns the method name itself when it has no entry, and a fixed phrase for the empty case. I will keep storing the method name and translate only when reading. Translating at write time would bake the wording into old rows. The lookup should ignore case, since names like setApagaPreco and SetItemPreco differ in case style.

The reading side, GetHistPreco, probably needs to call the lookup for NMOPERACAO. That still needs a look. A test should go through every non-"get" method registered on the price-table object and on cus.rdmCustProd. Each one must translate to something other than its own name, so a new writer cannot be added without its words. The test should also check SetPrecoHora's rows and a direct UPDATE's label.